The restore dialog lists every backup copy in the folder together, whatever their origin. Copies of another record, or ones made by an earlier version without a manifest, mix in with this record's own copies. Nothing can clear them out. The officer should see the record's own copies first, newest content first, and the others set apart. The officer should also be able to delete those others, after confirming, with the deletion logged.

Right now listCopies takes Backups::list(folder) as it is, and the checker thread runs Backups::check on each path, so every copy looks the same. For each row I need to know who owns the copy, so the dialog reads the identity of database.db's record when the list opens. It orders the copies by content and groups them as ThisRecord, then AnotherRecord, then EarlierVersion. I keep an owners list with one entry per row, parallel to listed. The checker needs the owners and the identity as copies, because it runs on its own thread. It verifies against the identity only for this record's copies. A verified copy of another owner then shows "Another record" or "Made by an earlier version" in place of "Verified".

In the header this means adding a deleteSelected slot, a deleteButton, and the identity and owners members. Restore must probably stay limited to this record's verified copies, and updateRestoreButton should enable Delete only for the other two groups. Tests should pin down the ordering and the labels. They should also check that Delete is refused for the record's own copies and that a confirmed deletion is logged.